In the employee report window, cancelling the account picker empties the account box and puts the focus back there, but the user then cannot leave the empty box without the picker coming up again. No account is required, since an empty box means every account, so an empty account or class box should let the focus go freely.

Today `txtAccount_Validate` ignores the validate event's cancel flag and always runs `checkAccount` (or `checkBusinessClass` for box 3). When the pick yields no code, `checkAccount` clears both boxes and calls `setFocus` itself. When the account is unknown, it shows a message and refocuses by hand. Because the emptied box is validated again the next time it loses focus, that pass probably lands in the look-up and asks the picker again, so the user is stuck. I will return early when the trimmed box is empty. I will also make `checkAccount` return whether the focus may leave and feed that into `cancel`. Cancelling through the event means the focus stays in the box once, through the mechanism meant for it, instead of the handler calling `setFocus` and firing another round of validation. An unknown account keeps the focus only while the box is enabled, as before.

The header comment and signature change with this. I also want Tab to move row by row through the boxes, look-up buttons and options. The test should cancel the picker and check that both boxes are empty, that the focus is back in the account box, and that the picker was asked exactly once with no message box. It should then move the focus to the first option and confirm that it lands there and the picker was still asked only once.